One statement in the hex branch of `reference` runs past the line-length limit the rest of the file keeps to. That makes it harder to read and review, and it will probably be flagged by the formatter check. It should be brought within the limit with no change in behavior.

In the hex branch, `reference` validates the digits and rejects inputs that have more than 8 significant digits after the leading zeros. It then computes `v` with a conditional: 0 when `first` is npos, meaning all zeros or empty, and otherwise `std::stoull` with base 16 on the trimmed substring. The result is narrowed through unsigned and int before it is returned. The logic is fine. The only problem is that this one declaration is longer than the surrounding lines.

I'll break the line after the `=` and indent the conditional as a continuation. That is probably how the project's formatter would wrap it. I don't want to rename `v`, hoist the ternary into a helper, or split it into an if/else, because any of those changes the structure for no gain. Nothing else has to change. The existing tests should pass as they are, and they should still cover the all-zero case, the 8-digit limit and the sign wraparound through int.